The "Ligações em Andamento" grid names the parties of a call differently from the terminal display. It drops the display's prefixes, so an extension shows "206" where the display shows " N: 206", and the trunk side does not use the display's text either. It also lists trunks that are only ringing as "Tocando" rows, although no call exists yet. When nothing is in progress, the grid is left with no rows at all. The grid should name extension and other party exactly as the display does and list only real calls. With no calls, it should keep a single empty row under its header.

Today LinhasLigacoes builds one row per call in the list. For the extension column it uses NumeroInterno, a plain form that strips the display's " N: " prefix and the leading space before a user's name. For the other party it uses NumeroInterno again when the call is internal (Tronco == 255) and binaDescrita when a trunk is involved. After the calls it adds a "Tocando" row for every entry in ToquesTroncos. When the list is empty the function returns an empty list, so the grid has no rows. Every one of these choices departs from what users see on the display and what they expect of the grid.

The cause is that the grid has its own way of writing numbers. MostraNumeroInterno and MostraNumeroExterno already produce the display's text: " Portaria" for a named extension, " N: 206" otherwise, " N: 33445566" for a trunk with a caller number and " Linha: 03" for one without. I will call these two directly from LinhasLigacoes. NumeroInterno then has no other user, so I will delete it rather than leave a second spelling of the same thing. Keeping it and adding the prefixes inside it would only duplicate MostraNumeroInterno. binaDescrita also goes out of the grid's path. Whether it is still used elsewhere needs a look before anyone touches it.

The ringing loop goes entirely. A trunk that rings has no call yet, and the grid is about calls in progress. ToquesTroncos itself stays, because other code still needs to know about ringing trunks. Without that loop the source file may no longer need the Ligacoes header, so its includes should be checked. For the empty case, after the loop I will append a single row of empty strings, one per column (ColunasLigacoes), when no call produced a row. That keeps the header and a blank line visible instead of a bare grid.

Edge cases: an extension index with nothing behind it, such as 744, gives " N: " from MostraNumeroInterno, and that now shows as is. A group index like 4096 gives " N: 61". The empty row has to be exactly as wide as a real row so the grid does not change shape between states. Once the last call ends, the grid must fall back to that single empty row and not to zero rows.

Tests need to follow. The existing text test loses its NumeroInterno expectations and its full-row comparison. It keeps the time and duration columns and stops asserting that no call means an empty list. A new table-driven test should pin each case against the full row: an internal call to a numbered extension, an internal call to a named one, a received trunk call with a caller number, an outgoing trunk call without one, a trunk still ringing (one empty row), and no call at all (one empty row). After each case ends, it should check that the grid returns to the single empty row.

The end-to-end call flow changes too. It no longer expects zero rows, or a caller number while the trunk only rings. Instead it waits for the empty row, confirms ToquesTroncos is non-empty while ringing and the grid still shows only the empty row, and then looks for " N: 1122223333" once the call is answered. Its header comment should stop saying the grid shows the call while it rings.